There are two helpers that both compute the modified ".s17" twin name by replacing the last character with '7'. One is for sprite paths in the icon encoder, the other for archive member names. The duplication risks drift. The project should have a single shared rule in the sprite format layer, and every caller and test should use it.

Right now IconEncoder defines TwinPath: an empty input comes back unchanged, otherwise the last character becomes '7'. The archive operations header declares its own TwinName for member names with the same rule. ReencodeIcon, the sheet import, the plain import and the re-encode command all call kiv::TwinPath. Keeping two copies of one rule invites them to drift apart. The S16 format header is the natural home, since both sprite paths and member names are about that file type. I'll keep the name TwinName because its comment already calls it the modified twin's name. TwinPath goes away rather than staying as an alias.

I'll define TwinName in the S16 format source and declare it in S16Format.h. I'll drop it from the archive header and have that header include S16Format.h, so archive callers probably keep compiling. The definition the archive header declared still needs a look, to avoid a duplicate symbol. Then I'll switch ReencodeIcon and every command call site over. The encoder test should keep pinning these cases: "sprite.s16" gives "sprite.s17", "dir.x/sprite" gives "dir.x/sprit7" (only the last character changes, even with a dotted directory), and the empty string stays empty.